When the date field is partly retyped from the middle of a filled date and the typing runs past the year's end, the field rewrites the whole date from its start, so other digits move unexpectedly. Typing should only replace the digit under the caret, step over the slashes, and beep for any digit typed past the year's last digit.

Today the field keeps run_, the digits typed since the caret was last placed. It clears run_ on focus-in, on a mouse press, on caret-moving or deleting keys, and in commit(). When a digit arrives with the caret at or past kShortDate's length, digitPastTheEnd writes the whole run from the field's start, so typing "01122026" from the middle of the month gives 01/12/2026. That guess is what surprises users: a few digits typed in the year and one too many rewrite the day and month. The mask already overwrites the digit under the caret and steps over the slashes. So I am dropping run_, digitPastTheEnd, kDateDigits, and the focusIn and mousePress overrides along with the QMouseEvent include, and letting QLineEdit handle every key. The only exception is a digit with no selection and the caret at or past the end, which beeps and is accepted.

The header comment needs to describe overwrite-only typing. The parameterised tests on 05/11/2026 should cover every caret position: 0, the slashes at 2 and 5, inside the year, and 10 after it. They should check the digits shown and the beep count, including that a caret on a slash writes onto the digit before it and that a typed run never moves the other digits.